The Windows test that signals the shared "MyTimerSignal" event from outside runs at 100 ticks per second with 2 ms and 5 ms margins. A scheduler delay or a late wait can move the phase, so the test fails for reasons unrelated to the timer. The bounds should be wide and set from a known phase of the worker's ticks. Nothing tests what happens when the host frees Varnex.dll while a worker is mid-spin, either right after a close or with the timer still open. That case should be pinned down so an unload cannot pull code out from under a running worker.

Right now the outside-signal test opens the timer at 100 per second and makes two plain waits. It then sleeps 2 ms, sets the event, and expects the released wait to return within 5 ms. Three later waits must add up to more than 0.02 s. None of this knows where the worker's next tick falls. The second wait may return at once on a held tick, or it may return late. A 2 ms sleep on Windows can overshoot by a whole scheduler quantum. So the outside signal can land right next to a real tick, and then "released early" and "released by the tick" look the same. The 5 ms limit is small enough that ordinary jitter breaks it.

I will move the test to 10 ticks per second, with a period constant of 0.1 s, and set every bound in quarter periods. To fix the phase, I loop until a wait has really blocked for more than a quarter period. The time it returns is then a fresh tick, not a held one or a late return. From that tick I sleep until half a period has passed, clamped at zero so a slow return can't produce a negative sleep, and then set the event. The released wait must return within a quarter period. Its real tick is still half a period away, so a wait that ignored the signal fails clearly. The three following waits must exceed two periods, which shows the ticks have resumed. The Linux timing test takes the same fresh-tick approach through its own helper. I keep this one inline because this file calls through dll(). I need <algorithm> for std::max.

The second need is unloading. The worker thread runs code inside Varnex.dll. If the host's FreeLibrary dropped the last reference while the worker was spinning, the thread would run unmapped code. The intended behaviour is that the worker holds its own reference to the module for as long as it runs. After a close, it should finish within a period, release that reference, and the module should go. With the timer left open, it should keep ticking and keep the module loaded.

The new test goes in its own anonymous namespace after the existing Unloading test, and it runs both cases for five rounds each. At 10 per second the worker is surely mid-spin at FreeLibrary time. In each round I load by ordinal, open, and wait once. In the close case CloseRTTimer must return 0, because the worker is still spinning. Then I free the library and sleep 300 ms, which is three periods. In the close case the returned handle, probably the thread handle, must become signalled within 5 s. After all five rounds, GetModuleHandleA must return null. In the open case the handle must still be unsignalled, the module must still be present, and I keep the handle.

At the end I load once more, close the last open worker, and free the library. Then I let end_workers wait out the rest, which I believe waits for each worker to end; that needs a look. Last, I check the module is gone. Earlier open workers are probably ended by the later opens replacing them, as the comment says. If they aren't, the final module check will catch it.

What the tests should pin down: the released wait returns within a quarter period of an outside signal, and normal ticking resumes afterwards. A worker keeps the module loaded exactly as long as it runs, and the module goes once the last worker has ended.